The tests for the main window reach straight into its widget and action members: `ListView1`, `mnuPopup`, `mnuStartWithSession`, `cmdCheck`, `lblToday` and others. That ties every test to the window's member layout. The window cannot keep those members to itself without breaking a string of test files. Tests should reach these controls the way a user or an accessibility tool sees them, by the names they carry, so the window is free to reorganise its internals. The keyboard, autostart and hostile-page tests should check exactly the same behaviour as before.

Today the site-list keyboard tests go through `w.ListView1` for nearly everything. They set focus, move the current index without selecting, send the key click, measure the row rectangle to check where the menu landed, read `selectedRow`, check `isChecked` on rows, and add a row to clear the empty-list hint. The accessibility test also walks `w.mnuPopup` next to the list menu. Other test files do the same with `mnuStartMinimized`, `mnuStartWithSession`, `cmdCheck` and `lblToday`. All of this compiles only while those members stay public on `frmMain`.

That public surface is what I want to remove. The window should be able to hold its controls privately, or behind some inner structure, without the suite noticing. So the tests need a way to find a control that does not depend on the member being visible.

One option the code suggests is to keep members public and accept the coupling. Another is to make each test class a friend of `frmMain`. A third is to add a public getter per control. Each of these keeps the window's header shaped around its tests, and the getters would grow with every new control a test touches. Looking controls up by object name fits better. It matches how the accessibility test already treats the window, since it checks that every control has a name. It needs nothing from `frmMain` beyond its widgets being named.

So I will use a small shared typed lookup, called with the window, the expected type and the name. I will replace each member access with it, keeping the rest of every expression as it is. I repeat the call inline rather than caching it in a local, which keeps each assertion a literal translation of the old one. The tree is small, so the cost of a lookup does not matter.

The lookup must never quietly return null, or a typo in a name becomes a crash deep inside a test instead of a clear failure. It should say which name and type it could not find. Several edge cases need a look:
- Every control the tests use must actually carry an object name equal to its old member name, including actions such as `mnuStartWithSession`.
- The tray menu `mnuPopup` may not be parented under the window, and a child search would then miss it. I need to confirm its ownership.
- Duplicate names under the window would make the lookup ambiguous.
- In the hostile-page test the window sits behind a `unique_ptr`, so the helper takes a reference and that file passes `*m_window`.
- The autostart test builds a second window, `again`, and the lookup must be applied to that instance, not to `w`.

Besides this file, the autostart and hostile-page tests get the same treatment, and any other test touching `frmMain` members probably does too. The helper needs a home shared by all of them. Once no test uses the members, `frmMain` can hide them. The tests themselves do not change what they check: the menu appears once, at the bottom of the current row, and treats that row as chosen. The accessibility press still checks every site. The empty-list hint is still painted and described, and the autostart toggle still behaves as before. If they all pass unchanged, that confirms the names line up. A wrong name should fail with a readable message rather than a segfault.